On the screen, the frame picture jumps up or down whenever a result diagram would run past the window's top or bottom. That makes it hard to compare pictures shown one after another, such as the stored and the modified frame, or one load case and the next. On screen the frame should stay put; the wheel and the fit key already size diagrams there. A printed page should still shift the picture so the diagram clears the page head and bottom.

Today `DrawPicture` maps the frame world and then calls `MakeRoomAroundFrame`. That function widens the request's margins by a tenth of the frame's size and maps the picture again. Next, `PlaceResultDiagram` calls `PlaceReach`, which changes `r.margins.top` and remaps whenever the reach plus a label line leaves the window. Both run on screen and on paper, and both change the request's margins. So the frame's position depends on the load case being shown. The header mirrors this: two functions that mutate the request and remap it.

I want the placement header to stop mutating anything. `PlaceReach` becomes `ReachMove`, which takes a const request and only returns the move in whole device pixels, rounded away from zero so it is never short. It returns 0 when the reach fits. That lets the caller decide whether to apply it. Only the print path does so, by bumping the top margin and calling `SetPlotWorld` again, and a small guard restores the caller's margins afterwards. The frame room leaves this header entirely and moves next to `SetPlotWorld`, where the plot page and clip are built. That way every place that maps the frame picture gets the same room, not just `DrawPicture`. The window for the move is now the request's own margins.

Tests should pin down several things. A tall diagram on screen must leave the margins and the world untouched. Printing it must shift the picture and then restore the request's margins. `ReachMove` must return 0 when the reach fits and a rounded-up move otherwise. A reach taller than the window must stay clamped so the frame itself remains inside. Other callers of the two removed functions still need a look.